The target slot stores its kind, path kind and zigzag direction as bare int16_t codes: 0..3 for kind, 1..3 for path, 1/2 for direction. What each number means is kept only in comments and in scattered constants like kLine, kZigzag, kLeft and kRight, which are duplicated across files. I want these fields to carry their meaning in the type, so code and tests read by name and a mixed-up field cannot compile. The stored numbers must stay exactly as they are now.

TargetSlot holds kind, pathKind and zigDir as plain int16_t. Their meanings live in comments: kind 0 is a free slot and 1..3 is the sprite sets pic1..pic3, pathKind 1 is straight up, 2 a line and 3 a zigzag, and zigDir 1 is left and 2 right. The game code compares against its own kLine/kZigzag/kLeft/kRight. The state checker defines kPathKinds and kZigzag again, and tests assert raw numbers. Nothing stops a direction from being compared to a path kind. I'll make the three fields scoped enums with int16_t underlying type, HeadKind, PathKind and ZigDir, whose enumerator values equal the current codes. That keeps the spawn draws intact: DrawOneTo results are cast straight into the enums. I'll also move the path-kind count next to the enum so there is one definition.

Scoped enums rather than named constants, because constants would still let any int16_t slip in. The edge case is the default: a fresh slot zeroes every field. For kind that is None, but 0 names no PathKind or ZigDir, so I'll brace-initialise them and say in the comment that they are set before being read. The checker has to cast back to int to range-check values that may be out of the enum. SetOfKind's switch becomes exhaustive with pic1 as the fallback, and spawn and move code compare by name. Tests should check spawned slots by enumerator and keep pinning the draw order, so that the numeric mapping is shown not to shift.